This test file no longer matches the project's formatting conventions. One include sits out of alphabetical order among the table headers, and a single-line for loop with a long body runs past the column limit. Reformat it without changing behaviour, so formatter checks stay clean and the file reads consistently with the rest of the code.

The includes under "table/" are almost sorted, but "table/DataTable.hpp" sits after "table/UjFile.hpp". It belongs right after the "support/" include, ahead of "table/LastEd.hpp". In the OpenData test that checks the current variable fields follow the definition row, the nested loop fills `vars` through `SetCell` with both `static_cast<std::size_t>` indices on one line, which runs past the line limit. Sibling sources get the same treatment: a long statement after a loop header or inside a case label moves onto its own indented line.

I am only moving the header to its sorted place and putting the loop body on the next line. No logic changes. The loop bounds of 5 rows and 11 columns and the `r + 1` row offset stay as they are. The reordered includes should still be self-contained headers, so moving DataTable.hpp earlier is probably harmless, though a compile will confirm it. No new test is needed, because the existing expectations on `Main().RovNev.Text` must simply keep passing.